The shared description of driver operations holds the primitives, the operations with their bus sequences, their costs and the reading cycle. The benchmarks and the tests that share it include it as a bare top-level header, and it lives in a namespace named `robustness`. That name no longer fits, because the same table now feeds call-count tests and timing benchmarks too. This shared code should sit in its own include directory under a name that says it is evidence about the driver, so every consumer reads it the same way.

This benchmark file includes "driver_operations.h" as a bare header. It builds its Case list from `robustness::kPrimitives` and `robustness::kOperations`, keeps a global `robustness::Outs`, and resolves `robustness::kReadingCycle` through `robustness::Find` one time, in a static lambda, so the name lookup is not timed as library time. Nothing about behaviour is wrong. The problem is where the header lives and what its namespace is called. The call-count test, the fault sweep and the cost benchmark all use the same table, and "robustness" only describes the fault sweep. Moving the header under an evidence directory and renaming the namespace to `evidence` makes the shared code say what it is.

I am making this a pure rename. I am not adding a namespace alias to keep the old name working, because an alias would leave two spellings in use across the project. In this file I change the include path and every `robustness::` qualifier, and nothing else. The cached lookup of the reading cycle and the Case construction stay exactly as they are. The other consumers change in the same step, and "sim_setup.h" becomes "evidence/sim_chips.h" there. The build system probably needs an include path that resolves the evidence/ prefix, and I should check that. No new test is needed. The existing call-count tests, including the reading cycle cost of 235 calls, should still pass without change, and that shows the move did not alter any table.